The LINK register wire format is defined twice. The device side's LinkServer uses constants from device/DeviceProtocol.h (kLinkNameSize, kLinkRegister, kLinkReplySize). The client side that builds register requests has its own request and reply sizes. Both ends encode the same packet, so if one copy changes, the two sides can drift apart without anyone noticing. I want one definition of the register layout (command code, name field size, request maximum, reply size) that the server, the client and the tests all share.

LinkServer parses a register packet. It reads the name from offset 3 up to a NUL, stopping early so the name never exceeds kLinkNameSize - 1 bytes. Any command other than kLinkRegister is rejected with RFSV_NOT_SUPPORTED, and a packet shorter than 4 bytes gets RFSV_BAD_ARGUMENT. The reply ends with the name padded to kLinkNameSize. All of these constants come from device/DeviceProtocol.h. The client's LinkReq sizes its buffer with kRegisterRequestMax and prints kRegisterReplyExpected. Those describe the same wire but live under different names, and that duplication is the problem.

I'm moving the register layout into one platform header, platform/LinkRegisterWire.h, beside Series3Wire.h. It will hold LINK_NAME_SIZE, LINK_REGISTER, LINK_REGISTER_REQUEST_MAX and LINK_REGISTER_REPLY_SIZE. I'm not keeping the values in DeviceProtocol.h and including it from the client, because the client shouldn't depend on device internals. The platform directory already holds shared wire definitions. The macro-style names match the RFSV_ status codes these files already use. The client's "reply expected" and the server's "reply size" become the single LINK_REGISTER_REPLY_SIZE, which is the point: one number for both ends. Other users of the old names in DeviceProtocol.h probably need a look. The EPOC drive-list constants are moving to an epoc namespace in the same sweep.

The existing tests should keep passing unchanged apart from the names. They check that a good register, an unknown server and a truncated packet each return a reply of exactly the shared reply size. They check that unsupported commands get RFSV_NOT_SUPPORTED. They also check that a 60-byte name with no NUL is cut to LINK_NAME_SIZE - 1, which pins the truncation bound.